Exported Lexafy category archives need to write the same icon name that the rest of the app uses for category icons. Today the exporter/importer works out that name on its own, by stripping a hard-coded "cat_ic_" prefix from the category's custom icon, and callers can pass an override function through the constructor. That duplicates asset-naming knowledge in the transfer layer and can drift from the real icon set. The export icon name should come from the app's central category asset definitions. The separate override hook should no longer be needed.

Right now the exporter holds an `ExportIconName` callable, set in the constructor. If the caller passes none, it falls back to `defaultExportIconName`. That function takes `category.customIcon` (empty if unset), removes a leading `kIconPrefix` ("cat_ic_") when present, and returns the rest. `writeExportArchive` then puts the result into `json.icon`. The prefix rule and the mapping from icon to export name live only in this file, away from the asset catalogue. Any category whose icon is not a plain prefixed custom icon, such as a built-in default, gets either an empty name or a wrong one.

I'd rather have the asset catalogue own this mapping than keep the injectable hook with a better default. The only reason for the hook was to let callers patch over the weak default. Once `AllAssets::categoryExportIconName(category)` is the single source, the extra constructor parameter, the `m_exportIconName` member and the local prefix constant can all go. So I include `categories/AllAssets.h` and call it directly in `writeExportArchive`.

Other work follows from that. The header declaration of the constructor and the `ExportIconName` typedef/member need to drop. Every caller that builds the exporter needs checking, especially tests that passed a custom lambda. The new `AllAssets` function still needs to be written or checked, so that it keeps the old behaviour for "cat_ic_"-prefixed custom icons and does something sensible for categories with no custom icon. Tests should pin down the exported `icon` field for a prefixed custom icon, an unprefixed one, and a category without a custom icon.